The text-decoding and CSV entry points in the tamrik namespace are named in PascalCase: DecodeDataText, Windows874ToUtf8, ParseCsv, ReadCsvFile, CsvLine, SpreadsheetText and so on. Other functions such as shownText are lowerCamelCase. Rename them to lowerCamelCase so the library reads consistently and callers can guess names.

In this file, DecodeDataText tries the bytes as UTF-8 first. If that fails, it tries them as Windows-874 and converts them through Windows874ToUtf8. If neither reading works, it picks the reading that got further and uses it to report the fault. The logic is fine; only the names are off. They clash with the lowerCamelCase used in the same namespace, such as shownText. Renaming is a pure spelling change. I keep every signature and the whole body as they are, and I add no compatibility aliases, since the only callers are inside the project.

The declarations in the matching header change together with these definitions. The CSV parser and ReadCsvFile move the same way, and so do their header and the writer helpers CsvLine, CsvSheet and SpreadsheetText. Every caller then needs updating: the stream parser's table of which bytes Windows-874 knows and its parse function, ReadCsvFile, the unit tests, and the fuzz targets. The compiler catches any name I miss, so a full build with tests and fuzzers enabled is the check. The existing round-trip and Windows-874 tests should pass unchanged, apart from the new spellings.